When a folder is dropped on the program or passed on the command line today, it is handed on as a single path rather than as the files inside it. Users want a folder to count as the audio files directly in it, processed in a stable order that does not depend on the disk. Because results are keyed by file name, that order decides which file wins. A folder that holds no such files should still show up in the report as n/a under its own name.

At present RunProgram passes command.paths straight to measure_and_report, so a folder reaches measurement as one opaque path. I want to expand each path before that call. If ListFolderFiles fails for a path, the path is probably a file or something that cannot be listed, so I keep it unchanged. If the folder lists without error, I join each name to the folder with JoinPath, which uses the platform separator and avoids doubling one that is already there. I do not recurse into subfolders; only files directly inside count. I considered keeping the order ListFolderFiles returns. I reject that because Lumtass keys results by file name, so the last duplicate wins, and the winner must not depend on the filesystem. So I sort the names in ascending code-unit order.

The edge case is a folder that lists but is empty. Dropping it would hide the folder from the user entirely. Instead I pass it through WithoutTrailingSeparators, so "Music/" is reported as n/a under "Music", while "/" stays "/". The header comment on RunProgram needs to describe this behaviour. Tests should pin down four things: the sorted expansion, the way paths are joined with and without a trailing separator, the empty-folder case, and plain files passing through unchanged.